When a FIFO or device sits where the query expects a store, table, index or form file, the query opens it first and only then rejects it as not a regular file. That open has side effects of its own. For a FIFO, opening it for reading releases a writer that is waiting on the other end. The query should refuse such a file without ever opening it. A test should show this for every kind of file the query reads.

Today `OpenRegularFile` and `ReadWholeFile` call open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG. The rejection is correct, but it comes too late. A non-blocking open for reading on a FIFO succeeds at once, which wakes a writer that is blocked in its own open, and opening a device can act on the device. So I'll stat the path first and return "not a regular file" (or kNotRegular) before calling open. I'll keep the fstat check after the open, because the path can change between the two calls, and I'll add O_NOCTTY. `OpenInfo` opens INFO by its own path, so it needs the same pre-open check. Any other place that opens these files directly probably needs it too and still needs a look.

The test has to prove that the FIFO was never opened, not just that the query failed. For each name (HEAD, DOC, H, clients.db, clients, articles.db, fac.c0) I copy the examples into a fresh temp dir and replace that file with a FIFO. A forked child opens the FIFO O_WRONLY, with alarm(20) as a backstop. I then run the query "fac" with its arguments. A waitpid with WNOHANG that returns 0 shows the child is still blocked, so nothing opened the FIFO for reading. Finally I kill and reap the child so the loop doesn't leak processes.